The room table model keeps the object it reads from under the name "view", even though that object is a record cursor: it holds the snapshot of rows, the current row and the pending writes. In a Qt model/view setup "view" already means the grid widget that shows the model, so the code reads as if the model were talking to its own display. The window that owns the cursor uses the same misleading name. Both places should call the object a cursor, so anyone reading the model, the window and the cursor's tests sees one consistent vocabulary. Behaviour must not change.

Right now the RoomTableModel constructor takes a RoomDirectoryView reference named view and stores it as m_view. It then connects to the RecordCursor signals on it: aboutToReset, reset, rowAboutToBeAppended, rowAppended, rowAboutToBeRemoved, rowRemoved and rowChanged. Those connections drive beginResetModel, the insert/remove brackets and dataChanged plus headerDataChanged. Every read and write in the model goes through m_view: rowCount, fieldCount, value, layout, isPending, isDeleted, isOpen, currentIndex, hasCurrent, operatorAddRow and setField. The model has no view of its own. It has a cursor, and it exposes that cursor to whatever widget is attached.

The problem is the name. In Qt, the view is the widget, here the RoomGrid that TelNumWindow builds. When I read m_view.setField or m_view.rowCount inside a QAbstractTableModel, I have to stop and remember that this is not the grid. TelNumWindow has the same confusion. It holds m_view next to m_grid and m_model, and it is about to take on a selection model too, which makes the view/model words even more loaded there. The cursor's tests already call the object a cursor. So the model's member becomes m_cursor, the constructor parameter becomes cursor, and the window's member becomes m_cursor as well.

I could instead rename the class RoomDirectoryView itself, since that is where the word "view" comes from. That touches more files and the class name may mean "a view of the room directory" in a database sense, which is defensible. Renaming the local handles is enough to remove the clash with Qt's vocabulary without redrawing the type hierarchy. The connections already name the signals through RecordCursor::, which fits the new member name. I will keep the type as is and leave a class rename for later if it still grates.

This must be a pure rename. newRowLine still returns the cursor's rowCount. rowCount still adds one for the new-row line and returns zero when the table is not open. headerData still shows "*" on the new-row line and the pencil mark for pending rows. flags still reduces deleted rows to enabled only. setData still refuses empty text on the new-row line and accepts a late hand-over only when the stored value already matches. I will change nothing in the conditions or the ordering of the m_changing and m_resetting flags. The only risk is a missed occurrence, and the compiler will catch any of those.

Other places have to follow. The model's header has to declare m_cursor, and its constructor signature's parameter name should match. TelNumWindow renames its member and updates every use: setParent, the model construction, the four operatorStep connections, MoveComplete, rowChanged and the WillMove hook into the grid's commitEdit. The cursor's error signal is moving to a lower-case name in the same round, so the window's connection to showDataError has to use that new name. Anything else that reaches into the window's member probably needs a look too.

For tests, nothing new in behaviour needs pinning. The build is the main check, and the existing cursor and model tests should pass unchanged. If the model lacks coverage, a small test is worth having: it builds the model over a cursor on a few rooms and checks that rowCount is the cursor's count plus one. It should also check that an append or a remove through the cursor produces the matching rowsInserted or rowsRemoved. That would guard the signal wiring that this rename touches.